The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some `switch` statements put the case label, its statement and the `break` on one line, while others split them. A few call sites wrap where they would fit, and others run past the line width. Running the formatter over any file produces a lot of unrelated whitespace churn, which buries real edits in review. I want this file and its siblings brought into one consistent style, so the formatter leaves them untouched. Behaviour must not change at all.

In this file, `UiDetail::UnregisterControl` and `UiDetail::ControlOf` put their whole body on the signature line. The `switch` in `GetKeyState` has lines like `case VK_SHIFT: down = ...; break;` that pack each case onto one line. The `QTimer::timeout` connection in `SetTimer` splits a one-statement lambda over three lines. The sibling files show the same habits: `TForm::WndProc`, `TControl::Left`, `TFont::Size`, the `ColorToQColor` switch and `VirtualKeyOf`. The cause is hand formatting that predates a settled style. The fix is to reformat the files so they match what the formatter produces: every function body on its own lines, every case body and `break` indented under its label, and long argument lists wrapped to fit the column limit.

I let the formatter decide the layout rather than hand-editing toward a style I like. The point is that a later formatter run should be a no-op. So I accept its choices even where they look a little odd. One is the `SetTimer` lambda, which now sits whole on a continuation line aligned under `timer`, the first argument of `connect`. Another is the `Mouse(...)` call in the chart test, which gets joined back onto one line because it fits. The setMinimumSize call in `TForm::ApplyConstraints` gets split because it does not fit. I keep the one-line `if (...) return ...;` guards, such as in `VirtualKeyOf`, as they are, since the formatter leaves them alone.

Nothing semantic may move. No case gains or loses a `break`. The shared fall-through labels such as `Qt::Key_Alt`/`Qt::Key_AltGr` and `Qt::Key_Tab`/`Qt::Key_Backtab` stay grouped. Comments like the one about Qt freeing timers stay attached to their code. No new test is needed. The existing suites, including the chart mouse test and the form layout test whose tables get rewrapped, should still build and pass unchanged. A formatter check over the tree should then report nothing.